Opening a database that the version check refuses still ends with that file being compacted when the connection is dropped, either by the next open or when the data module goes away. A file the program declined to use should not be rewritten behind the user's back. Only files that passed the version check should be compacted on disconnect. Refused files, and files that are empty or are not databases at all, must stay byte for byte as they were, with nothing left beside them. A compaction that fails because the file has vanished should still fail silently.

Today compaction is bound as soon as a file is opened, before the version check has run. When the check refuses the file, OpenDatabase returns false, but the connection stays open and compaction stays armed. The existing test even records this: after a refused open followed by a good one, the refused file has zero free pages and keeps its registry value of 9.9.9.9. So a file we just told the user we will not use gets vacuumed when the next open replaces it.

The cause is ordering. Compaction is tied to "a file was opened" rather than to "the file was accepted". I want to arm it only after the version check succeeds. The other obvious option is to leave the binding alone and re-check the version at disconnect time, but that means asking a file we already rejected a second question, possibly after it has changed. It is cleaner to decide once, at the point of acceptance. A refused open should probably also disconnect right away, or at least leave nothing armed, so the later close is harmless.

The edge cases go beyond a wrong version number. An empty file is the dangerous one: SQLite will probably treat a zero-length file as a fresh database, and a VACUUM or any write would give it a header. The empty file has to stay zero bytes. A file of arbitrary bytes should fail at the first query and must not be touched either. Opening the same refused file twice in a row must not compact it on the second attempt. Closing must also leave no journal or other side file, so the folder still holds exactly the files that were there before.

The test changes with the behaviour. I am renaming it to say refused files are left as they were. It should make a fragmented database with a bad version, an empty file and a garbage file, and record their bytes. Then it opens each in turn, the refused one again at the end, and checks that every open returns false and leaves its file unchanged. After the data module is reset, it checks all three again. The free page count of the refused file must still be above zero, which is direct evidence that no vacuum ran.

The case of a file that disappears stays, but it can no longer lean on the refused file having left compaction armed. It needs its own data module that opens the good file successfully. Then it removes the file and expects CompactDatabase to return false with no dialog message. The final folder listing should hold exactly empty.mdb, garbage.mdb and refused.mdb, so a failed compaction must not create anything.